When a report is printed or exported on worker threads, rich text objects and fields parse and lay out their text into the object's own cache on whichever thread draws them. That laid-out text keeps fonts that belong to the worker thread and stop being valid when it ends. Texts prepared that way must not be kept in the object's cache, so later drawing in the window stays correct.

Today DrawRichText calls cache.Prepare on the object's RichTextCache, and CDrawField::DisplayRuns calls m_cache.Prepare the same way, whatever thread is running. Prepare keeps an m_host, and the text that host has laid out holds the fonts of the thread that laid it out. A print or export spread over several threads fills those persistent caches from threads that then end. The window thread would later reuse a host whose fonts are gone. The header comment I plan to add states this lifetime rule. What exactly the fonts hang on probably still needs a look.

My plan is a small chooser on RichTextCache. It returns *this on the application's thread, and also when no QCoreApplication exists, as in plain tests. On any other thread it returns a caller-supplied local cache. That cache ends with the drawing call, before the thread does. Clearing the cache after each draw or keying it per thread would be heavier, and a per-thread map would still outlive its thread. A worker thread then reparses each text on every draw. With the local cache, changed comes back true there, so displayStore is rewritten. Both call sites must change. The test should run print cases on one thread and on three, so I am pulling the loop into OnThreadsAndCases.